Some whole runs still end badly when result names lead somewhere unexpected. If one result name is a link to standard output while standard output is redirected into another result file, both results go to one file and one is silently lost. If another user puts a file at a result name in a sticky folder while the run waits for the lock, the run can replace part of the set before it fails. Links owned by another user along a result's way should be refused the way the system refuses them. Each of these should end the run with a clear message, leaving the earlier files as they were.

Today check_one_file only notices two results that reach one existing file when that file is written in place, through the in_place_files map. A result that is replaced by a rename is never compared by file identity. So if x.LocusGST is a link to /dev/stdout and the shell has opened x.MeanGST as standard output, both names reach the same regular file with a single link. Neither is written in place, so the two renames go ahead and one result's content is lost without a word. I want that case to end with "result files x.LocusGST and x.MeanGST lead to one file", status 2, the symlink left standing, and x.MeanGST holding only what went to standard output.

The fix in the set is to index every existing regular result by device and number, in a multimap, and not only the in-place ones. Not every shared identity is a clash, though. If the file has other hard links and both names are replaced, the renames split them into separate files, and nothing is lost. So the condition is that either result is in place, or the file has at most one link. A plain map keyed by file cannot say this once two entries share a key, so it has to become a multimap. I also pull the message into one helper so both paths word it the same way. Devices and pipes still return early, because they take whatever comes.

The second gap is timing. What would make a rename fail can change while the run waits for the lock. In a folder with the sticky bit, another user can drop a file at a result name, and the run may not replace it. If that only surfaces at the second rename, half a set is already replaced. The check has to be repeated under the lock, before the first rename. The test holds the lock, waits for the program to queue, writes "theirs" into x.MeanGST as user 1, and releases. It then expects "cannot replace result file: x.MeanGST: Operation not permitted", only in and x.MeanGST left in the folder, and the other user's text untouched.

For links owned by another user, I want the run to behave as the system does with protected links in sticky folders. One case is a result name that is a link whose way passes through such a link. The other is a prefix whose folder path passes through one, given as shared/evil/y. Both should fail with "cannot create result file: …: Permission denied" while reading_only is still printed. The folder "precious" must stay empty, and in the first case nothing but in should remain.

The swapped-temporary test also needs a longer prefix. With "x" the names fit in the string's small buffer, so a name read after its set has been freed would probably go unnoticed under the sanitizer. Using "swapped-results" puts the names on the heap, where such a read would show. The expected message and the files the test checks have to follow the new name.

Most of these tests need root and setpriv to act as two users, and they skip otherwise. Several of them loosen the scratch folder's mode, so each has to chmod it back to 0755 at the end so the folder can be cleaned up. I still need to check how examine fills links and in_place for a link to /dev/stdout, so that the one-link condition holds there as I expect.